When a connection's request headers arrive, marking it as serving takes the eviction queue's lock. That puts lock contention on the hot path of every request, just to flip a flag whose only use is choosing which line gets logged when a connection is evicted. Marking a connection as serving should not contend with the queue's other operations, and the rest of the queue's behaviour should stay as it is.

Today an Entry keeps `waiting` as a plain bool. Like the other queue members, it may only be touched under the queue's lock, so MarkServing, which only clears that flag and leaves the entry's place unchanged, has to take the lock. The flag has one consumer: the eviction path reads it to decide what to log. A stale value there costs, at worst, a differently worded log line, and it never affects ordering or which connection is evicted. So I want MarkServing to write `waiting` without the lock. Making it std::atomic<bool> removes the data race. Relaxed ordering is probably enough, since no other state depends on it.

The other fields the queue touches, `links`, `exchange`, `since` and `complete`, stay lock-guarded, because they drive where an entry sits in the queue. The Entry comment needs to state the exception, and the MarkServing declaration should say it takes no lock. I still need to check that Enqueue's store and the eviction path's read of `waiting` compile with the atomic type. I also need to confirm nothing copies or assigns Entry, since an atomic member makes it non-copyable. In the implementation, MarkServing should drop its lock. A test should race MarkServing against Enqueue and eviction under a thread sanitizer, and check that the queue order stays unchanged.